The native `sortwise` function shows up poorly to Python tooling. `inspect.signature` and `help()` do not give parameter annotations or a return type, and the defaults come from pybind11's generated signature. The function should look like an ordinary typed Python function. That means it has the same parameters and defaults, its item list accepts plain strings or `RecommendedToken` objects, the printer is optional, and it returns a list of (str, int) pairs. Its behaviour and docstring stay the same.

Today the module registers `sortwise` with `m.def`, with keyword args question, knowledge, items, item_type defaulting to "token", and printer defaulting to None. pybind11 builds the signature text itself, so callers cannot introspect the real Python types. The other extension modules (treeanatomy, docinspect, clueharvest) are moving to the shared `chat::make_bound_function` helper from boundfn.hpp. It takes the module name, a list of `chat::param` entries with typing annotations and defaults, a return annotation, the doc string, and a lambda over `BoundArgs`. I'll use the same helper here so every module exposes functions the same way, rather than adding pybind11-specific signature hacks.

The annotations need real Python objects. I get `str` and `int` from builtins, and I build `str | RecommendedToken` with `PyNumber_Or` on the type objects. That only works if `RecommendedToken` is already set on the module at this point and its type supports the `|` operator, which probably means Python 3.10 or later. A null result has to raise `error_already_set`. `Printer` also has to exist on the module before this runs. The return type is `List[Tuple[str, int]]`.

A test should check `inspect.signature(sortwise)`: the parameter names and order, the defaults "token" and None, and the annotations. It should also check that positional and keyword calls still reach `sortwise` with the five arguments in order.